The in-memory loaders for JWC and JWK data go by odd names, FileCheckBytes and FileInBytes, while the path-based versions are FileCheck and FileIn. Callers that already hold bytes should be able to call FileCheck and FileIn directly, so both classes expose one consistent set of names.

Right now TJwcData and TJwkData each have a path-taking FileCheck and FileIn. These read the file through jwcio::ReadFile and pass the result to FileCheckBytes or FileInBytes, which take a QByteArrayView. The suffix only tells the two apart. I want FileCheck and FileIn to be overloads, one on const QString& and one on QByteArrayView, and I keep the bodies of the QByteArrayView versions exactly as they are.

The trap is overload resolution. ReadFile probably returns a QByteArray, and calling FileIn with it from inside FileIn(const QString&) could be ambiguous. QString may be constructible from a QByteArray, depending on the Qt configuration, or it could even recurse. So I wrap the result in QByteArrayView explicitly. The header declarations need the same rename. Any existing callers of the *Bytes names, such as tests or import code, still need a look so they can be updated. A test should feed a short byte buffer and a signature-bearing buffer to each overload, and it should check that the path and byte paths agree.